The daemon's IPC/state header declares its own empty `Rescan` request type. The folder-watcher pipeline uses a separate rescan request. The daemon should use one rescan type, shared with the pipeline. That way requests pass from the daemon to the watcher without duplicate definitions or conversion.

This header declares `struct Rescan {}` as a content-free request for the folder watcher. The pipeline's folder watcher header defines `pipeline::Rescan`, probably as the same kind of empty marker. Two distinct types mean a channel typed on the daemon's `Rescan` cannot feed the watcher directly. The daemon code is being reworked: `InputState` is now built in place, still with the `rescan_tx`, and the hot-reload pieces are split into their own headers. So the rescan sender probably has to carry exactly what the pipeline receives.

I will include the folder watcher header and make `Rescan` an alias for `pipeline::Rescan`. I am not deleting the name, so existing uses of `Rescan` in the daemon keep compiling. The alias keeps the local name while unifying the type. I still need to check any code that default-constructs or compares `Rescan`, and confirm the include adds no cycle. A test should send a rescan through the daemon's sender and see the folder watcher act on it.